Decoding an XOR-coded text spends extra work on every item. Even a plain short integer, the form the encoder always writes, is turned into a double and then rounded back to a 32-bit whole number. The rarer-number reader also has checks that no longer say anything. I want the common case to give its whole number directly, and only unusual items (long, fractional, exponent or signed forms) to go through the double route. Decoded results, overflow and "not XOR coded" failures, and reported values must stay exactly as they are, including for items like "+6.4e1".

Today `readItem` returns only a double. For an optional sign followed by one to nine digits it builds an `int32_t` and returns it as a double. `xorDecode` then calls `roundToInt32` on that value to get back the number it already had. Nine digits stay below 2^31, so the fast path can never overflow, and the round trip is pure overhead on the hottest path. I will have `readItem` return both the double, which `failAt` still needs for its messages, and the optional whole number. The fast path fills the number directly, negating before it returns. The unusual path reads the double and then rounds it once with `roundToInt32`, as before. `xorDecode` unpacks both with a structured binding, and its checks for overflow and for a first zero stay unchanged.

In `readUnusualItem` the earlier scan already returns 0 unless the item is a number as a whole (`k != n`). That makes the `ptr` end check after `from_chars` redundant. `chars_format::general` is the default, so that argument can go too. On `invalid_argument` the parse leaves `value` at 0.0, so returning `value` for every outcome except `result_out_of_range` keeps "not a number reads as 0". I will move the whole-number remark into the comment there so the reasoning stays visible. The out-of-range branch, which decides between infinity and zero from the mantissa's magnitude, stays untouched.

Edge cases are a leading plus on a fractional item, which must still skip the '+' before `from_chars`, and long zero-padded items that leave the fast path only because of their length. Tests should add a "+6.4e1" decode case giving 'A'. The decode-progress test should become a parameterised test over several sources: trailing line ends, a last item ending just past a report point, and a long last item. That pins down that progress positions still rise strictly and that the changed reading path does not disturb them.